The verdict test fixture carries a block of verdict-text constants (the "(要修正)", "(確認要)", "(やや荒れ)", "(少し荒れ)" and "(OK)" headers and reasons) and several helpers (ExpectBox, Judge, Drive) that the tests in this file are not expected to use any more. Leftover copies of user-visible texts are misleading: they can silently drift from the real verdict wording and suggest checks that no longer run. The fixture should keep only what its tests actually rely on, so readers can see at a glance which texts and setup paths the verdict tests pin down.

Right now the file defines UTF-8 copies of almost every verdict string: kLHead and kLReason for the needs-fixing block, kDHeadConvert, kDHeadEdit and kDReason for the check-the-ReadMe block, kRHead, kSHead and kOk, alongside kUsed and kCannotReduce. The Verdict fixture also has ExpectBox, which compares both gFileReport.boxtext and boxtextw against a text; Judge, which runs findbones then buildverdict; and Drive, which looks up a bone by name with FindNameInGroups and fills in a BoneTrack with one key and a given maxrot. Build, which assigns gFind and calls buildverdict, and Lines stay.

The aim is to drop what the tests in this file no longer reference. I expect kUsed and kCannotReduce to still be needed, since they are the trailing pieces of the needs-fixing and slightly-rough blocks that the remaining assertions build from, so the comment above them should say that instead of describing the whole text set. Everything else in that list, and the three helpers, should go. Before deleting I need to grep this file for each name to confirm none is still used; a stray use would only show up as a compile error, which is easy to catch but worth checking up front.

I prefer removing over keeping them "just in case": an unused copy of a header string is exactly the kind of thing that stays stale when the real wording changes, and Drive in particular encodes assumptions about BoneTrack fields (keycount, firstframe, lastframe, moved) that would rot unnoticed. If a later test needs end-to-end judging through findbones again, it can reintroduce a helper matching the then-current structures.

No behaviour of the code under test changes, so no new test is called for. What matters is that the remaining tests still build and pass, since they go through Build and Lines, and that SJ and Utf8ToUtf16 usage is still needed elsewhere in the file; SJ probably still is. Any other files touched at the same time still need a look on their own.